DvSelectNfds finds the highest set descriptor by probing every possible descriptor from FD_SETSIZE - 1 downward with FD_ISSET. The server calls it before every select, so this cost comes on each loop iteration. It should be cheaper and still return exactly the same nfds.

Today DvSelectNfds returns 0 for a null set. Otherwise it walks fd from FD_SETSIZE - 1 down to 0, calling FD_ISSET on each, and returns the first hit plus one. When only low descriptors are open, nearly every probe misses, and this happens before every select. I plan to copy the fd_set into an array of uint64_t words and scan the words from the top. The first nonzero word gives w * 64 + 64 - std::countl_zero(word). That needs <bit> and <cstdint>. I use memcpy instead of casting the pointer so I don't read the set through a different type. This assumes the set is a plain bitmap, with bit n of word n/64 meaning descriptor n, and that sizeof(fd_set) is a whole number of words. Both are probably true for this fd_set, but I still need to check.

The test must cover the boundaries that a shift or off-by-one mistake would break. Descriptors 63 and 64 sit on either side of a word boundary. FD_SETSIZE - 1 should give exactly FD_SETSIZE. After clearing the higher bits, the result must fall back to the next word down. The existing 3 and 17 cases stay in place.